Interrupting a Lua state today only stops the Lua thread it is called on. A coroutine resumed from it keeps running. Unloading the sockets module has to stop its workers' Lua code, whichever coroutine that code is in, while other OS threads' Lua code in the same universe keeps running. It should also stop code that catches the error.

Today the header hooks the user-state macros for open, close, thread creation and free. It routes each to the LuaPlus lock code, and LuaPlusYieldState runs on every jump of a script. There is nothing to call when a coroutine is resumed. The old Interrupt sets a hook on one lua_State, so a coroutine that thread resumed never sees it. Per-OS-thread interrupt marks checked in the yield path catch loops. A marked thread that resumes a coroutine should also fail at the resume itself, so I need a resume-time callback.

I declare LuaPlusStateResuming next to the other callbacks. I #undef luai_userstateresume and define it to call that function, dropping the argument count. The .c side checks marks.count before calling LuaPlusInterruptIfMarked, so unmarked runs stay cheap. I still need to confirm that the Lua core actually invokes luai_userstateresume in lua_resume. A test should mark a worker's OS thread, have it resume a coroutine, and expect "interrupted" raised there. The same Lua thread should keep working on an unmarked OS thread.